Exporting a parametric plot point to Igor gives the caller no signal about what happened. When a stored point yields no curve, nothing is written, and the caller cannot tell that apart from a point that produced its two wave blocks. The export should report whether it wrote anything, so callers can react to an empty point.

Today ExportToIgor_ParametricPlot is declared void. It writes two Igor text wave blocks for one stored point, or nothing when that point gives no curve, and the caller learns neither outcome. The obvious workaround is for the caller to check first, probably through LoadOne_ParametricPlot, but that repeats the work the export already does. It also leaves two places deciding what "no curve" means. The MATLAB counterpart, ExportToMatLab_ParametricPlot, already returns bool, so making the Igor export return FALSE when it writes nothing fits the module's own pattern. I will update the header comment to say that FALSE means nothing was written.

The definition has to change along with the declaration, and every call site needs a look so it uses the result instead of dropping it. The boundary to pin down is a point that produces no curve: it must return FALSE and add nothing to the file. A test should check exactly that, and also that a point with a curve returns TRUE and writes both blocks.